Copying a large local folder (or a folder on a mounted share) takes far more memory than it should. Before a copy starts, the source builds the complete display tree of nodes for every file and folder, and then keeps a file object for every node on top of that. The copy only needs to go through the entries one at a time. It should be able to do so without holding the whole tree. The folder tree view must still list exactly what it lists today: the same order, filter, depth limit, share paths and link handling.

Today `CMFCObjNode::AddFolderContents` turns the path into a system path with `ToSystemPath`. If the path is a share, it also builds a `\\server\share\dir\` prefix. It then hands off to a recursive `AddFolderEntries`, which does several things at once:

- lists one folder with `ListFolder`
- rewrites each entry's `fullPath` to the share form while keeping the local path for recursion
- drops what the filter excludes
- creates and marks the child node, sets its doc path and GUID, and copies the find data into the location
- descends into folders until `depth >= kMaxDepth`

Everything that decides which entries exist, and in what order, is tangled up with building the nodes. So any other caller that wants the same listing has to build a node tree first. The copy source does exactly that, then walks the tree to make its files.

I want the walk itself as a single function that both callers share. It visits each entry with its depth, and a boolean from the visitor decides whether a sub-folder is entered. The share-prefix handling, the depth limit, the filter, and the rule that links are listed but never entered all move into it. This keeps the two users from drifting apart. I prefer this to giving the node code a "flat" mode, because the copy source should not need `CMFCObjNode` at all for the entries below the root.

The node builder then needs a way back from depth to parent. I'll keep a vector of parents with `this` at index 0, and attach each entry to `parents[depth]`. When a folder is visited at depth d, I trim the vector to d+1 and push the new node, so its entries land under it. This relies on the walk's promise that a sub-folder's entries come right after the sub-folder. A sibling folder that follows a deeply nested one must pop back to the right parent.

When there is no shown node for the child, the old code skipped the recursion with `continue`. The visitor now returns false, so that folder is not walked. For files the answer does not matter.

I still need to check a few things against the old behaviour:

- Passing `kMaxDepth` as the walk's limit must stop at the same level that the old `depth >= kMaxDepth` check did.
- A path that `ToSystemPath` refuses should still give no entries.

On the copy side, the local source probably records each walked entry's path, info and folder flag in a flat list. It then creates a file object per entry on demand while iterating, and reports the count from that list.

Tests should show that the tree built from a nested folder is unchanged:

- same titles, order and folder state
- filtered entries absent
- share paths kept in doc paths below a share
- the depth cut-off in the same place
- deep-then-shallow sibling folders parented correctly